The test sink that records pushed frames can only wait for a frame with a given pts or a given size, and each wait repeats the same lock-and-poll loop. Tests need to wait for frames matching other conditions too, without copying that loop again.

Right now `waitForPts` and `waitForSize` each call `QTest::qWaitFor` with their own lambda. Each lambda takes `mutex` with a `lock_guard` and runs `std::any_of` over `pushed`. The only difference is the per-frame comparison. If I add a third condition the same way, that is a third copy of the locking code, and any fix to it has to be made in every copy. I'll pull the loop into a template, `waitForFrame`, that takes any predicate on `Pushed` plus a timeout. The old helpers then become one-liners passing their comparison.

I'm using a template instead of `std::function` so a test can pass a lambda directly with no extra overhead. The new helper has no default timeout, so callers must choose one. The wrappers keep their current defaults, 20000 ms for pts and 10000 ms for size, so current tests behave the same. The predicate runs while `mutex` is held, so it should only read the `Pushed` entry and must not call back into the sink. Otherwise it could deadlock.